When the state store has a level index, FRSTIM still insists that each successor be exactly one failure away from its source, and it reports F512 "INCOMPATIBLE ROOT STATE" otherwise, even though the indexed search can look up any successor as it is. That one-failure condition belongs only to the canonical rule used when there is no index. With an index, FRSTIM should simply search for the successor. The per-successor work should also not be repeated, since it runs for every generated state.

Right now the condition lives in a separate helper, failedOnTheWay, that reads the NEW and CUR slots and returns the failed component, 0, or -1. canonical calls it and returns incompatible on -1, then walks the same slots again to copy now into work. FRSTIM also calls the helper on the indexed path, and there it rejects even a result of 0 (nothing failed) through incompatible before it reaches SRCHST. So an indexed store pays for an extra pass over every successor. It also reports F512 for states that the search would handle correctly.

I'll drop the helper. The failed-component detection moves into canonical's existing copy loop, so the slots are read once, in 1-based form, and failcp becomes i directly rather than i + 1. A slot that is unchanged is skipped. A slot that is not exactly one below cur[i], or a second changed slot, returns incompatible. In FRSTIM the condition becomes just: if DYNFLG is not 1 and levelIndex is null, use canonical; otherwise call SRCHST with the successor unchanged. I'm not keeping a weaker check on the indexed path, because the search doesn't depend on it, and keeping it would leave the duplicated scan in place. The comment should say that only the rule needs the one-failure property and that the rule is what reports F512.

The reporting test currently loops over indexed 0 and 1 and expects identical F512 and traceback lines for both. After this change that expectation no longer holds for the indexed tree. So the test should build only the default Tree, which presumably has no index (that is worth confirming). It still expects -1 for both the two-failure state and the nothing-failed state, with the same four console lines. The indexed behaviour is probably covered by the test that says the level list answers, and I should check that it still passes.